The render command treats the natal wheel and the aspect table as two separate image exporters. It depends on two headers, reads the size ceiling from the wheel exporter even when it draws a table, and picks which save call to make through the `--wheel` switch. The two image kinds should be saved and placed through one shared exporter that is told which kind to draw. Then the CLI and the tests use a single entry point, and one shared limit bounds `--size` for both kinds.

Right now RenderCommand includes both WheelImage.h and AspectTableImage.h. In parseSize it checks `--size` against WheelImage::kLargestSide, and the UsageError message repeats that same constant. In run it chooses between WheelImage::save and AspectTableImage::save depending on whether `--wheel` is given. So even a table render is bounded by the wheel's constant. The two classes probably share the same save and placement shape: document, resources, area, output path and an optional error string.

I'm merging the two exporters into a ChartImage with a Kind enum (Wheel, Table). It has one kLargestSide, and save and placement take the kind as their first argument. I prefer this to keeping two classes behind a small dispatcher in the CLI. Otherwise every caller, the tests included, would need to know both classes and repeat the choice. With the enum the caller states the kind, and the shared geometry and format handling live in one place. In RenderCommand the `--wheel` ternary stays; it now only picks a Kind. Both branches still pass the error pointer, so the "orvanta-cli render:" error output is unchanged.

Every other user has to move as well. The wheel and aspect-table image tests now call ChartImage::placement and ChartImage::save with the matching Kind. The render command test computes its expected placement through Kind::Wheel. At the same time I'm pulling the repeated offscreen QGuiApplication setup into a shared helper, and the temporary-folder handling into one too. The tests should still pin down the same things: placement origins and sizes for both kinds, PNG/PDF/SVG output chosen by extension, and the CLI wheel PNG matching the placement size.